The picture test helper currently exposes its wrapped `dib` as a public member, and every test (new-dib, pixel access, halftone, BMP and IFF/PCX/TGA round trips) reaches into it directly. Tests are therefore tied to how the helper stores its picture, so the helper cannot change its internals or guard its state without editing every test. Tests should reach the picture, its fields and its colour table through the helper's own interface. The assertions and their meaning must stay exactly the same. This is a test-only cleanup with no change to the library's behaviour.

Right now `Picture` is a thin wrapper whose `dib` sits in a public member `d`. The tests pass `&pic.d` to `newdib`, `OpenDib`, `DIBHalftoneDIB` and `DIBHalftoneDIBXY` as the output, pass `pic.d` by value to `setpixel`, `getpixel` and `SaveDib`, and read fields such as `pic.d.poi`, `pic.d.bytew`, `pic.d.pmi->bmiHeader`, `pic.d.ispal` and `pic.d.pal`. The helpers `colours_of` and `error_text` take the raw `dib`, and the colour table comes from the member `pic.table()`. The helper exists to own the picture, yet every caller handles its storage directly.

I want the tests to go through a narrow interface instead. Field reads become `pic->poi`, `pic->bytew` and so on, through an arrow operator that yields the wrapped `dib`. Places that need the `dib` itself, either as the out-parameter for `newdib`/`OpenDib`/the halftone calls or as the by-value input to `setpixel`, `getpixel`, `SaveDib` and `DIBHalftoneDIB`, use `pic.get()`. Since `&pic.get()` has to give the library a writable `dib *`, `get()` must return a non-const lvalue reference, not a copy. A copy would not even compile there, because `&` cannot take the address of the temporary it returns.

I also considered keeping `d` public and only adding accessors. That would leave two ways in, and the old one would keep spreading. Making the member private and moving every call site in one step is cleaner. The colour table and the per-pixel colour list are views of the picture, not of a raw `dib`, so `colour_table(pic)` and `colours_of(pic)` take the `Picture`, and so does `error_text(back)` where a picture is at hand. Most likely `colours_of` and `error_text` still need their `dib` overloads, or at least `error_text`: the refusal test still calls `error_text(d)` on a raw value and `getpixel(dib{}, 0, 0)` on an empty `dib`, and those stay as they are. I'll check which overloads the shared test header has to keep. `bits()` stays a member because it is already part of the interface and the tests keep calling `out.bits()` and `back.bits()`.

One subtle spot is the halftone refusal table, `std::tuple<dib, int, int>`, which is built from `eight.get()` and `src.get()`. Those entries are shallow copies of `dib` values that the pictures still own. That matches the old `eight.d`, and the entries are only read, so nothing is freed twice. The top-down round trip writes through `flipped->pmi->bmiHeader.biHeight`, which only needs the pointee of `pmi` to be writable. A const-only version would still compile there, since `pmi` stays a non-const pointer inside a const `dib`.

Besides this file, the same mechanical rewrite has to go through the halftone tests, both round-trip suites and their local `make_picture`/`fill` helpers, and the shared `Picture` definition. That definition gets the private member, `get()`, `operator->` and the free helpers, and loses `table()`. Any other test that still names `.d` will fail to compile once the member is private, which conveniently finds them all.

No assertion changes meaning, so the tests should pin the same things as before. `newdib` zeroes rows and fills header, table and `pal` for each depth. Exact bit placement holds for each depth, and neighbouring pixels survive. Out-of-range coordinates read 0 and write nothing. Halftone output is deterministic, and round trips reproduce colours and tables. If they all still pass after the rewrite, the new interface passes the same `dib` through that `.d` used to.